The program-folder lock and the settings-file lock each open their lock file with their own copy of the same rules, and the copies already differ: the settings lock keeps no reason for a failure. Both should open lock files the same way, with the reason for a failure kept.

Today `FolderLock::acquire` and the `ProfileLock` constructor each open the lock file themselves. Both open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` for writing with create, fall back to reading only, and drop anything that `fstat` does not call a regular file. Only the folder lock records `errno` and whether the file is writable. It also skips the read-only retry after `ELOOP` and keeps the first error when the retry gives `ENOENT`. The profile lock skips all of that.

I want one free function declared in the folder lock header, `openLockFile`. It gives the descriptor and fills `writable` and `errorNumber`. I am not building the profile lock on `FolderLock` itself, because that class carries its own holder and state handling that the profile lock has no use for.

`FolderLock` still needs the stat info after the open, so it calls `fstat` again. `ProfileLock` receives `writable` and the failure but does nothing with them yet.

A test should pin down these cases:
- A symlink gives -1 with `ELOOP`.
- A FIFO or a directory gives `notOrdinaryFile`, and opening a FIFO never blocks.
- A file the caller cannot write opens with `writable` false.
- A missing file in a folder that cannot be written keeps the first error, not `ENOENT`.